When a screen key cuts out a translucent subject such as clear glass, a veil or smoke that sits next to an opaque part like a label, the translucent area beside the opaque part comes out noticeably too transparent. On a bottle in the keying benchmark it reads about a tenth lower than its true opacity. Translucent areas should keep their own opacity next to solid parts, and a test should guard this.

Today the edge projection in FindCandidates treats every pixel with 0 < k < 255 as a candidate. It also takes pixels with k = 255 that lie within kReopenReach (Chebyshev) of a pixel below kReopenBelow. A candidate gets its opacity projected on the line toward the mean colour of nearby core pixels. For a true outline against clear screen that is right. For flat glass next to a label it is wrong: the core colour it projects toward is the label's, not the glass's, so the glass reads too transparent, 0.257 against a true 0.313 on green. What separates the two cases is whether nearly clear screen is nearby. Only a true outline has it. So a partial pixel should become a candidate only when some pixel within kReopenReach has k below a new threshold, kClearNear = 26. Glass with no clear screen near then keeps the key's own flat value.

Counting those pixels needs a second running count beside the kReopenBelow one. Rather than add another column array, I'll pack it into the high 16 bits of the same sum in BelowIntoColumns. The window's counts stay far below 65536, so neither half overflows into the other. The reopen test then masks the low half, and the partial test shifts to the high half. The header comment describing candidates needs rewriting to match.

For the test, I'll photograph a 0.3-opaque neutral pane with an opaque red label on it. Then I'll average the mask in strips just beside the label, excluding a few pixels of blur. That average should sit near 0.3 × 255 within 5 levels.